Today the project loader accepts several malformed inputs that cause trouble later. It lets one student have two cards, and it takes answers written in lower-case letters. It accepts control characters such as a line break inside a student's number, and it treats a number padded with spaces or invisible marks as different from the same number without them. It accepts card numbers too long for the batch column, a rule tree that loops back to its root, and a rule sheet whose root reaches no question. Each of these should be refused when the project is loaded, with a message that names the field at fault.

The refusals table in the project-load test already has one case per rejected field, each with a message that carries its path, such as "cards[0].redacao: ..." or "subjects[0]: ...". The new kinds of bad input need the same treatment. The loader probably checks only type and presence for these fields right now. A repeated card number, a lower-case answer letter, a carriage return in a number, a number with a trailing right-to-left mark, an eleven-character card number, and a rule code that returns to GER all seem to pass today. The batch-import test now skips numbers longer than ten characters and values with control characters, and trims stray whitespace marks. The project loader should agree with those limits, so what one path stores the other can read.

I prefer refusing over quietly fixing the value. If the loader upper-cased or trimmed values, two students could collapse into one number with no notice. The one place I normalise is when comparing for repeats: " 0000001\u200F " must count as a repeat of "0000001". Control characters get their own message that gives the code, for example 13, before any trimming could hide them. For lower case, the message names the letter and its question number, 'b' at question 2. For rules, I walk from the root and report a cycle with its path, "GER > MAT > GER". I also report a root with no leaf below it.

The tests should pin each message exactly. They should include the ten-character bound ("no máximo 10 caracteres") and that the repeat check runs after trimming. They should also cover a sheet whose only line is the root.